When a user connects to another database from the settings page, whether one just created there or one that already exists, the program reopens its data but does not treat the user as logged in on that database. If the user's short name has no row there, nothing creates one. The vote page also keeps the refresh settings from the old database. As a result, votes, favourites and the saved window size on closing may not land where they should. Switching databases should behave like a fresh login on the new database.

Today TPageEinstellungen::pConnectNew only hands the database name to TDataModuleMain::pConnectNew. That call opens SQLConnectionZMB, reopens every client data set, refills the grid and leaves edit mode. Nothing in that path makes sure the current user has a nutzer row in the new database. Nothing tells the vote page that its interval and auto-refresh settings should now come from that row. At start-up the login does both. After a switch the user is half there: the data is new, but the user's identity and refresh state are not.

I will split the fix by where the knowledge lives. Creating the missing row belongs in the data module, because pNeuerNutzer already does that at login. So pConnectNew should call it right after the data sets open and before the grid fill, and its header comment should say the user's row is made when missing. Reloading the refresh settings is view work. The settings page should not reach into the vote page directly, so it gets a callback, setOnReconnected, that runs after the data module reconnects. TFormMain wires it to m_pageVote->pLoginRefresh(), which is probably the same routine login uses. Having the data module drive the vote page would reverse the dependency, and the form owns both pages anyway.

There are two edge cases. The first is a database created on the page, which has no nutzer row for the user, so the row must be made. The second is an existing database that already holds the user's row with its own Intervall (30 in the test) and Aktualisierung 0. That row must not be overwritten, and the vote page must take the interval from it. The refresh flag, though, follows the user INI as at login, so fbAktualisieren stays true even though the row says 0. The timer must stay active after a tick. If the callback is unset, pConnectNew still works; it just skips the refresh.

The test should cover both cases in one loop. For each, it connects via the settings page and checks that no errors were reported and that the connection's database name is the new one. It then checks that the nutzer row holds "ABC", the vote page's flag and interval, and that the timer is still active after TimerAktualisierungTimer. Next it inserts a provider and a dish and refreshes ClientDataSetAnbieter. It opens the Karte tab and locates both records. Then it votes with pVoten and stars with pFavoritsetzen. No message box may appear, and the test expects one vote row and Favorit 1 in the new database. Finally it resizes the window to 1300 wide, closes it, and checks that Fenster_Breite in the new database's nutzer row reads 1300. That proves the closing write also targets the user's row there.